Some source lines in the installer and its UI tests run past the project's line-length limit, and one file's includes are out of alphabetical order. The code should be brought back in line with the formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The wizard test driver builds the captured log string on one long line. It joins the IDC_LOG and IDC_STATUS item texts from w.page(), each followed by "\r\n", and then writes that to argv[2] with write_utf8. The line is too wide for the column limit. Elsewhere in the same pass, the container lambda in expect_texts_fit and the CInstallDlg constructor's LoadImageW call also overflow. In that constructor's file, "support/language.h" sits before "holders/..." in the includes, and a blank line is doubled after the anonymous namespace opens.

I only want to rewrap, so I'll break after the assignment in the test and let the expression run on the next line, keeping the same concatenation order. I won't add a helper or rename anything. The || chain and the LoadImageW arguments keep their order too. Nothing should compile differently, so the existing screenshot and log comparisons already cover it. A formatter check is probably enough to catch a regression.